The fit dialog works on one x range at a time. A spectrum whose bands sit in separate stretches cannot be handled as a set. There is no way to keep several fit regions in the document, each with its own range, baseline and held bands, and no way to see them listed, add or remove one, or refit them all together. Users need to define regions that do not overlap, keep them in the saved file, fit every region in one go and apply the result as a single undoable step. Adding or removing a region should be its own undoable step.

Today the dialog takes one range from FitStart, poses one analysis::FitRecord in an optional running_, runs one fit::FitResult on a future, and keeps one shown_ record. The signal fitChanged carries a single shared_ptr, and RunFitDialog's show callback takes the same thing. Everything assumes one range. The document side is gaining AddRegion and RemoveRegion, which keep analysis.regions in x order by XMin, so the dialog has to present those regions, let the user pick one and fit them in sequence.

First, the region controls. I want a regionList tree showing interval, band count, R² and verdict, plus buttons to add a region, remove one and fit all. Picking a row loads that region's range and settings into the existing controls. PickRegion(-1) picks none, so the user can type a fresh range, and picked_ stays empty. "Añadir región" turns the plot's visible range into a region, so FitStart gains viewMin and viewMax. The view may come in either order, so I have to normalise it. Before adding, RangeAllowed checks for overlap with the other regions and tells the user why a range is refused. The document comment already puts that check on the caller.

Second, undo. The dialog only holds a const CTrazelDoc, so it cannot change regions itself. Rather than giving it mutable access, I'll pass a RegionEditing pair of callbacks, add and remove. RunFitDialog wires them to history commands. A dialog built without them just offers no region editing, which keeps the tests that build the dialog directly working. After each edit, FillRegions rebuilds the list from the document.

Third, running. Instead of a second code path for "Ajustar todas", I'll generalise: running_ becomes a vector of records, and worker_ yields a vector of results. Run takes a vector of fit::FitProblem and solves them one after another on a single thread. Each problem starts from the table the previous one ended with, so bands fitted in an earlier region carry into the next. A single fit is just a vector of one. Finished receives all the results, fills shownAll_ in x order and keeps shown_ as the last one. The stop flag and the iteration and RSS counters stay shared, which is acceptable because only one problem is active at a time.

Fourth, what gets shown and applied. ShownAll returns shownAll_ when it is filled and otherwise shown_ alone. fitChanged and the show callback both switch to carrying ShownFits, with an empty vector meaning nothing to draw. The plot window's handler has to change to match, and I still need to check it. The report export converts the records to raw pointers. On "Aplicar", RunFitDialog applies every record in one history step and returns the last region's fit. Forget must clear shownAll_ as well as shown_, otherwise a stale multi-fit could be applied after a control changes.

Edge cases to handle: a region that comes back invalid or unfitted from a saved file; removing a region when nothing is picked; "Ajustar todas" when there are no regions; cancelling partway through a sequence. For cancelling, I'd rather drop the partial results than apply half of them. A test should fit two ranges with different baselines and check that both survive save and reopen with their settings. It should then remove one from the dialog, check the list shrinks, and undo. Finally it should run fit-all, check that ShownAll has two entries, that the top undo entry is the single "Ajustar al espectro medido" step, and that both regions now have iterations.